The application-level helpers for startup handling and site-popularity page analysis, such as AnalysePageLinks, StorePageKeywords, ParseStartupOptions, ProjectToReopen and CountRun, all sit in the global namespace. Their plain names can collide with other code and make it hard to tell which layer they belong to, while the settings helpers already use their own namespace. These application helpers should be grouped under a shared app namespace, and every caller, including the CLI and the tests, should keep building and behaving exactly as before.

At present the site-pop tests call AnalysePageLinks and StorePageKeywords with no qualifier, and the CLI's PageAnalyse does the same. The startup tests call ParseStartupOptions, ProjectToReopen and CountRun unqualified too. Meanwhile the startup test already writes settings::AddRecentFile, so namespacing is an established pattern in the codebase, and these application functions are the ones still outside it. I am moving them into an app namespace, and that means every call site has to spell out app::.

I could add using-declarations or a using-directive in each test file to save typing, but those would hide the ownership this change is meant to make visible, and they would be inconsistent with how settings:: is written at its call sites. So I qualify each call explicitly. Types such as StartupOptions and CSimplePivotedTableData stay where they are for now. Whether they belong in app as well still needs a look at the headers. Qualifying one nested call in reopenLastProject makes the line too long, so I wrap it.

The declarations and definitions themselves, and any other callers such as GUI code, also need to move into the namespace. I still have to search the project for them, because any unqualified call left behind will fail to link or compile. There is no behavioural change here. The existing assertions, for example the keywordsForADeletedRow return values and the stored Keywords and Text, and the CountRun counts of 0 and 1, should pass unchanged. That is what confirms the move was purely structural.